Cutting a range out of a file whose index is broken, or lacks the key frame at the range's start, goes wrong today. The seek to the start fails silently, and the demuxer is left wherever it stopped, often at the end, so the cut comes out empty or wrong. When the seek fails, a cut should still produce the requested range. That holds for copied cuts, which must begin on a key frame, and for re-encoded cuts, whose timing should count from the range's start rather than from whatever picture is decoded first.

Right now SeekToStart ignores what av_seek_frame returns. If the seek fails, the cut reads from wherever the demuxer happens to be. The fix is to reopen the input and read it from the beginning, letting the read loops drop what lies before the start. Reopening only the demuxer is enough because it is the same file read the same way, so its streams, their numbers and time bases match. The decoders and output streams already in place stay valid. I still check that nb_streams agrees and fail with ReadStreamInfo if it does not. I'll split the demuxer opening out of OpenInput so both paths share it, and SeekToStart has to return a Status.

Two modes need more than that. A direct cut with pictures cannot start on an arbitrary frame. FindCopyCutKeyFrame reads packets up to the start to find the last key frame at or before it, then reopens the input so the cut begins there, as it would after a seek. Audio-only direct cuts and re-encodes skip this step.

For re-encoding, the picture pacer would otherwise anchor output time 0 to the first decoded picture, which after a failed seek may lie far before the start. I'll record cutStartSeconds in SeekToStart (the input's start when there is no cut) and have AnchorReencodedCut start the pacer there for non-join re-encodes.

Tests should cover a file with no usable index for a copy cut (output starts at the key frame before the start), a re-encode cut (timestamps start near 0), and a reopen that fails partway.